The main window and the chooser window both carry the same set of website links: the home-page label, the co-brand and fully-branded offer labels, and the Online help, Visit, Update, Donate, make-money and About menu entries. Each window wires and handles all of them on its own, with identical page keys typed out twice. That invites drift: a page key fixed in one window can silently stay wrong in the other. I want these shared links defined once so both windows behave identically. Clicks, page keys and the modal About box must stay as they are now.

Right now FrmMain and FrmDisplay each declare nine public handlers: Label61_Click, lblCobrand_Click, lblFullBrand_Click, mnuOnline_Click, mnuVisit_Click, mnuUpdate_Click, mnuDonate_Click, mnumakemoney_Click and mnuAbout_Click. Each constructor connects them one by one after setupUi. The bodies are identical between the two windows. Eight call modHelp::OpenWebPage with a fixed key ("home-page", "co-brand", "fully-branded", "help-web-page", "download-web-page", "donate"), and mnuAbout_Click calls Forms::showAboutModal(this). The only link unique to one window is FrmMain's Label2, which opens "fully-branded" and stays where it is.

The duplication exists because both generated UI forms happen to give these widgets the same object names, yet nothing ties the two copies together. I'll pull the shared wiring into a small base that both windows inherit alongside QMainWindow. It takes the window pointer at construction, and a single connectSiteLinks() call makes the connections. A mixin fits better than a free helper function because both windows can declare "has the site links" in their class line, and the window pointer is available for the About box's parent. The base should probably not be a QObject itself, since QMainWindow must stay the single QObject base. So the connections most likely need to use the window as the context object and lambdas as the receivers, rather than member-function slots on the mixin.

Order matters. The base is built before setupUi runs, so at that point it can only store the pointer. The widgets exist only after setupUi. That's why connectSiteLinks() goes at the end of each constructor, where the old connect calls were. The mixin probably locates the widgets by object name on the window. If so, a missing or renamed widget should be skipped or fail loudly, not crash. About must still be parented to the window that triggered it, so it stays modal to that window.

Beyond the two constructors, both headers drop the nine handler declarations and add the new base and include. The chooser's source no longer calls OpenWebPage directly, so its webpage.h include can go. FrmMain still needs that include for Label2. The per-window link tests in both test suites, chooserLinksOpenTheirPages and linksOpenTheirPages, refer to these widgets by name. They need a look and probably a single shared home.

A test should pin down that, in each window, every one of these labels and actions opens exactly its expected page key, exactly once per click. Repeated clicks should keep working, the window should stay visible, and the main window's typed first name must not appear in the address. Label2 still needs its own check. The existing About-modality tests should keep passing for both windows.